Cropping with a frame that sits flush against the picture's top edge is refused, even though the frame now follows the pointer to the very edge. Capture also pumps window events while it writes, so stray input can act mid-save. A frame at the top edge should crop normally, and saving should not process other events while it runs.

Capture checks the frame against the picture before cropping. The left edge may be 0, but the top must be at least 1, so Shape3->Top() of 0 counts as off the picture and the user gets the stop message. The frame logic now places the frame flush with the corner at 0,0 instead of one twip in. That means a frame pushed to the top edge would always be refused. The fix is to test Top() < 0, the same as Left(); the right and bottom bounds stay as they are.

Capture also calls DoEvents after the write loop and again after a successful save. Elsewhere the load path is dropping event pumping so that keys wait in the queue and act afterwards. Capture should match that, so I remove both calls and the Events.h include. A test should crop with the frame at Top 0 and expect a file to be written.